The computer opponent's pause before its stone is measured against the wall clock. Tests cannot control it, so they sleep for real time and assert elapsed milliseconds, which makes them slow and flaky on a loaded machine. The pause should be something a test can find, hold and end on demand, with the same behaviour for players: the computer's stone lands no sooner than the pause after it is asked, and no sooner than the thought is done.

Right now ComputerPlayer::think starts a QElapsedTimer, sinceAsked_. When the worker finishes, thoughtDone stores chosen_ and starts the single-shot pause_ timer for whatever is left of kPauseMs, floored at zero. The timeout then clears busy_ and emits moved. The remaining time depends on real elapsed time, so a test cannot pause it or end it on cue. It can only qWait and check that at least about 390 ms went by.

My plan is to start the pause as soon as the computer is asked. I'll give the timer a fixed interval of kPauseMs and an object name, "ComputerPause", so tests can find it. Whichever event finishes second hands the stone over. If the thought ends while the timer is still running, thoughtDone only records chosen_. When the timer fires, it hands over only if chosen_ is non-zero. A shared handOver clears chosen_ and busy_ and then emits. I'm using chosen_ == 0 to mean "nothing yet", which works because cell 0 already means a full board. think and stop both clear chosen_, so a stale stone can't be delivered. The full-board case must also stop the pause, otherwise its timeout would fire with nothing to hand over. kPauseMs becomes an int to match setInterval, and the algorithm and QElapsedTimer includes go.

The header gains hasChosen() and loses sinceAsked_. The tests will check that the interval is 400. A test can set the interval very high so the pause never runs out on its own, wait until hasChosen() is true, confirm no stone has landed, then tick the timer and see the stone land. After a reset, the tests should check that busy() is false and the pause is inactive, in place of the real-time sleeps.